The archive window's export dialog offers CSV, JSON, text and journal XML, but no Excel workbook. People who want to open an archive selection in a spreadsheet must go through the command line or convert a CSV by hand. The dialog should offer "Excel (*.xlsx)" as its first, default type. A workbook saved from the window should have the same content as the one the command-line export writes for the same range. A failed or cancelled save should be reported the way the other formats report it.

Today `export_to` sends every format through `text::replace_file`. That hands me a `std::FILE*`, and the exporter's lines go out as bytes through a `render::LineSink`, with `ok` recording whether every write landed. `exporter_of` builds text, CSV and JSON exporters from that byte stream. A zip workbook doesn't fit this shape: the xlsx exporter needs a file name to write to, not a stream of lines. So I make `exporter_of` break out for `Xlsx` and return nullptr. I also give `export_to` its own early branch that uses a by-name variant of the atomic replace, `text::replace_file_by_name`, which I still need to check or add. It hands me a temporary path beside the target. I build `archive::xlsx_export(view.kind, temporary)` there and run the same `feed`. The file is put in place only if no problem came up. That keeps the guarantee the other formats have that a half-written file never replaces a good one, and it avoids a second writer for workbooks.

The result handling needs care. If the workbook writer fails to write, that is a file failure, not a fault in the selection. So I drop a failure flagged `write_failed` and set `file_failed` instead. I also set `file_failed` when the temporary was never made, or when the replace failed even though nothing else went wrong. A cancel through `go_on` presumably still counts as a problem and leaves `file_failed` unset. The dialog's type table gets the Excel entry first, so a bare file name gets the `.xlsx` suffix. The test should save through the dialog and compare the workbook's parts with the command-line export's. It has to leave out `docProps/core.xml`, which carries the time the workbook was made.